The converter dialogs (MP3 converter, AVI-to-MPEG converter, AVI maker, MIDI converter) each build the same layout by hand. Each has a "Files" group with label, name edit and Browse button per row, a progress bar with a time label, and a button row that ends in Help and Close. Each browse handler also repeats the same file-dialog setup, extension check and "Invalid file type" warning. The copies have begun to drift: the MP3 converter calls its time label `status` where the others say `timetext`. I want the dialogs to look and behave as they do now, with the shared pieces written once, so a fix or a change in layout reaches every dialog together.

In `Cmp3cnv` the constructor builds a `QGroupBox` with a `QGridLayout` and two `filerow` calls. It then builds a `progressbar(100, this)` next to a `timelabel` inside a `QHBoxLayout`, and makes Convert, Abort, Play, Help and Close buttons. It stacks these with spacings of 4 into a `QVBoxLayout`, sets `SetFixedSize`, and wires Help to `showhelp(helppage)` and Close to `accept()`. The other converter dialogs repeat that sequence almost word for word. Among the differences are the row labels, the Close caption, the bar maximum (`barmax` in the AVI maker) and the extra buttons. The duplication is the whole problem, and the `status` versus `timetext` naming split is a symptom of it.

My plan is three shared helpers on the common dialog side. The first, `filebox`, takes a title and a list of rows. Each row gives a label, pointers to the edit and button members to fill in, and the button caption. The AVI maker's AVI box has no label, so a null label must mean the edit and button go straight into the grid without a caption. That case needs care, because the current code places them at columns 0 and 1 and stretches column 0. The second, `addbottom`, takes the layout, the bar maximum, the dialog-specific buttons, the Close caption and the help page. It creates `bar` and `timetext`, adds the spacing, progress row and button row, connects Help and Close, and sets the fixed size constraint. For that to work, `bar` and `timetext` should live in the shared base (`Cworkdlg`, probably) under one name. So I rename `status` to `timetext` here. The Close caption has to stay a parameter because the MIDI converter uses "C&lose".

I prefer this over a base class that builds the whole dialog itself. The dialogs put different content between the files and the bottom: options, checkboxes, the video standard group. A base-class layout would need hooks for each of those. Helpers called in order keep each constructor readable and let the dialog keep its own button set.

For browsing, `filereq` builds a `Cfilereq` from kind, filter, an optional directory and an optional default extension. `askfor` shows the dialog, returns an empty string on cancel, and runs a reset callback when a path was actually picked. It then checks the extension against the allowed list and shows the same warning built from a noun phrase such as "a WAVE or MP3". On a wrong extension it returns empty. The order matters. The current code clears the progress only after a non-empty pick and before validation, so a bad pick still clears it. The callback has to keep that behaviour, and a cancel must leave the progress alone. In the MP3 converter the separate `kindof` check against `none` becomes redundant once `askfor` limits the pick to wav or mp3. Then `setside` can take `kindof(path)` directly. I need to confirm that `kindof` and `askfor` agree on extension case.

Other things to update: the header declarations (drop `helpbtn`, `closebtn`, `status`), every other use of `status` in this file (the progress listener, the player callback, `dropfiles`, `convert`, `play`), and the same conversion in the MPEG, AVI maker and MIDI dialogs. In the MPEG dialog a `clearprogress` helper makes the callback tidy. Save dialogs keep their `defext` and working directory.

To test, each dialog should still show its file rows, a progress bar with the right maximum, and working Help and Close buttons with their mnemonics. Picking a file with the wrong extension should show the "Invalid file type" warning and leave the edit unchanged. Cancelling should clear nothing. A valid pick should reset the bar to 0 and clear the time text.